When the pending values are merged with the statistics of the values already in the table, the reported minimum or maximum can point to the wrong record if both sides hold an equal extreme, for example 0 on one side and -0 on the other. Ties should go to whichever record came first, so results stay stable and match a single pass over all the values.

Right now `joined` takes the incoming `Figures` (called `tenths`, which no longer describes what it holds: it is the figures for the values in the table), adds `count_`, recomputes the mean and the sum of squares with the shifted-sum formula, and then picks min and max. It takes `min_` only when `min_.value < tenths.min.value`, and `max_` only when `max_.value > tenths.max.value`. On an exact tie the table's entry always wins. Because 0 and -0 compare equal, a -0 recorded earlier in the pending set loses to a +0 from the table, and the reported extreme names the later record.

The fix is to break ties on `index`: when the values are equal and the pending extreme's `index` is lower, it wins. I'll keep the strict value comparison and only add the equal-value branch. That is less intrusive than ordering by sign bit, and it applies to any equal pair. The `count == 0` guard stays first, because an empty table's min and max are meaningless. I'm also renaming the parameter and the `fromTenths` local to match what they mean. The mean and squares arithmetic is unchanged. Tests should merge a pending -0 with an earlier index against a table +0 with a later index, and the reverse, for both min and max, and check that the chosen `index` is the earlier record's.